When a node is selected in the tree and I then select an item in the list, the Action menu switches to that list item. Clicking the same tree node again does not give the Action menu back to the node, because its selection does not change. A click on an already-selected node should make it current again.

Today the tree only drives the current object through its selection-changed handler, which calls tvTreeViewChange. Once a list item is chosen through lvListViewChange, m_current and the Action menu belong to that item. The tree node is still selected, so clicking it emits no selection change and nothing happens. I can't hook this into the selection model. The cleanest fix is to also listen to QAbstractItemView::clicked on m_tree. I look up the object with m_treeModel->objectAt and call makeCurrent only when it is non-null and differs from m_current. That check means a normal first click, which the selection handler has probably already handled, doesn't redo the work.

The lab step runner drives selection through selectNode rather than a real click. It needs to emit tree->clicked after a successful selectNode, so that scripted steps behave like a learner's click. The form test should select the site, pick the license in the list, and then mouse-click the site's visualRect center. It should then check that currentObject is the site again and that currentMenuId is no longer the license menu.